When a study allows exactly one deficit day, the verdict text reads "1 días permitidos", which is grammatically wrong in Spanish. The verdict should say "1 día permitido" for a single allowed day and keep "días permitidos" for every other count. This text is shown to users.

TextoVeredicto builds the verdict from the p90 deficit figure (TextoCifra of DiasDeficitNoExcedidos90) and the integer DiasDeDeficitPermitidos. Both branches, "Cumple" with "≤" and "No cumple" with ">", append the fixed suffix " días permitidos". When the limit is 1 the sentence comes out in the wrong number. I'll build the count and its noun phrase together in the `dias` string, picking the singular " día permitido" only when the value equals 1 and the plural otherwise. Both branches then just append `dias`, so the wording can't drift between them. Putting the check in one place is simpler than doubling each return into singular and plural versions.

Zero, like any value other than 1, stays plural ("0 días permitidos"), which is correct Spanish. Tests should cover the limit 1 in both the compliant and non-compliant branches, plus a plural case such as 2 or 0. Any tests or snapshots that compare the exact verdict text with the limit at 1 probably need updating.